The line-dialog test files are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites brace lists, test-case tables and chained calls, which makes any formatting check fail and buries real edits under layout noise. Bring these tests into the formatter's layout so that running it leaves them unchanged. The content must stay exactly the same: the same dialog values, the same case tables and the same expected command strings. Test behaviour must not change at all.

In this file the fixture `DialogoQuota` fills `v.testi` with a hand-aligned list that puts two key/value pairs on each line and pads them into columns. The formatter does not produce that. Once a braced initializer is too long for one line, it either packs it or gives each element its own line, and for this list it gives each pair a line. The `lblCar` entry is already on its own last line, so it stays where it is. The list and the `carattere` triple do not change otherwise.

The `casi[]` table in `TEST(ApplicaLinee, StringheIntere)` has the same problem at the level of each case. The "Arco", "Polilinea" and "Quota" entries put the name, the empty `{}` and the `FormaScrittura` value on one line and the expected string on the next. The formatter will not split a braced aggregate that way. When the whole entry does not fit, every field goes on its own line. The "Impostazioni Righe" entry goes the other way: its name and its lambda are on separate lines now, but together they fit within the column limit, so the formatter joins them and leaves `FormaScrittura::Inserimento` and the string below. The short "Linea" entry already fits on one line and stays as it is. Inside the "Quota" entry, the expected string is two adjacent literals concatenated across lines, and that stays as it is. Only the lines before it move.

In `PiuOggettiSoloChiaviNonVari` the expected value is `QString(quota)` followed by two chained `.replace` calls. The first call sits on the same line as the constructor and the second is indented under it. The formatter puts each member call of a broken chain on its own continuation line, so the first `.replace` moves down under `QString(quota)`. The `ColLinea=0`→`255` and `AngoloQuota=0`→`45` substitutions stay literally the same.

I could change the formatter configuration to allow the hand layout, or wrap these tables in format-off guards. But the rest of the test code already follows the formatter. A configuration change would ripple through everything, and guards would leave tables that nobody can reformat safely. Accepting the formatter's output is the cheapest option and keeps later edits free of layout noise. The cost is a taller `testi` list, and I think that is acceptable.

The same pass applies to the sibling dialog test file. There it re-wraps a `QStringList` comparison and one long case entry, realigns trailing comments in the length/angle table, and joins an `EXPECT_EQ` with its `<< c.nome`. That file also has an edit in the `PiuQuoteCambianoSoloIlNonVari` lambda: it calls `d.SimboloVari()` in place of setting `Label9` by hand. That is not layout. It depends on `TipoQuota` providing that member, and that still needs a look on its own. It has nothing to do with the reformatting here. Where trailing comments or adjacent string literals are involved, I need to check that no literal text changes. A stray space inside an expected command string such as `|Quota= 30,00 |` would break a test silently.

No new test is needed, because no behaviour changes. What confirms the work is that every existing case in `StringheIntere` and `PiuOggettiSoloChiaviNonVari` still compares against the same strings and still passes. I also expect a second run of the formatter over the file to report nothing to change.